The two store test suites, the filter list store tests and the live filter/sort tests, each define their own nearly identical fixture. Each one sets up the same layout and store, keeps its own deque of records, and has its own helpers for inserting rows and for reading the shown texts. The copies have drifted apart: the helpers have different names (GetShown versus Shown) and the record containers have different names. Both suites should share one fixture from the shared test records header, with one set of helpers, so that the suites read alike and later changes only need to be made in one place.

The shared header today gives the suites the test record type, the cell text callback and a free function, PrepareTestStore. That function loads the three columns (Name, Value and Qty), records the catalogue count, shows all columns and sets the cell text function on the store. Each suite then wraps this in its own testing::Test subclass. FilterListStoreTest has Insert, which returns the view row, plus GetShown and FilterBy, and keeps its records in m_records. LiveStoreTest has Add, which returns the record pointer, plus Shown and Change, and keeps its records in m_rows. Both keep a CListLayout, a CFilterListStore built over it, and a std::deque so that record pointers stay valid as records are added.

I'll move one fixture, CStoreTest, into the header and put the constructor body of PrepareTestStore there directly. The fixture takes the union of the helpers. Insert returns the view row, and Add is written on top of Insert, passing "0" for Qty and returning &m_records.back(). Change sets the Value cell and returns the result of UpdateRecord. Shown takes a header position. FilterBy keeps its ASSERT_TRUE. I keep Shown as the name, because it reads better in expectations, so every GetShown call in the filter list tests is renamed. Each suite then aliases the fixture (using FilterListStoreTest = CStoreTest, using LiveStoreTest = CStoreTest), which leaves the test names unchanged. That is cheaper than renaming every TEST_F and keeps the test output familiar.

The header now needs gtest and <deque> itself. The suites can then drop the includes they only needed for the old fixtures. FilterBy uses ASSERT_TRUE inside a void helper, and that pattern stays as it is. MakeCustomColumn in the filter list tests also goes away as part of this tidying. I should check that nothing still calls it, probably a later test in that file, before I delete it.

In the live tests, the per-case struct can become a tuple with structured bindings, with the trace label derived from the bool. No test behaviour should change. The existing expectations are what pin this down: the view rows returned by Insert, the Shown sequences after filtering, and the live and off cases. They must all still pass against the shared fixture.